The command-line tool for scripts and headless use (sonvale-cli) does nothing today. Whatever it is given, it prints a one-line usage message and exits with status 2. It needs to accept a command name and its arguments and send them to the right command. An unknown or missing command should give a clear error, a list of the available commands, and a failure status. This groundwork lets the program's functions be added as commands one at a time.

Right now main builds a QCoreApplication, prints "usage: sonvale-cli COMMAND" to stderr and returns 2 without reading argv. I want a dispatcher. I'll take app.arguments() without the program name, pop the first entry as the command name, and look it up in a table keyed by QString. Each entry holds a std::function that takes the remaining QStringList and returns the exit code, plus a usage string. A static std::map inside a function suits this: each later command becomes one table entry, there is no chain of if/else on names, and the help text is generated from the same table, so the listing can't drift from what is accepted. It also comes out sorted by name.

The table starts empty. For now, every invocation ends in the usage path, but the error is now specific. With no arguments, I print usage and return 2. With an unknown name, I print `unknown command "X"` followed by the usage and return 2. Tests should pin both exit codes and the stderr text. Once real commands land, tests should also check that the command receives exactly the arguments that follow its name.